On processors that have AVX-512 VBMI, 32-bit blend rows run the same AVX-512 loop as on processors without it, so the byte-permute instructions are never used. Rotation and zoom also blend pixel by pixel even when there is no turn, so they never use the fast row loops at all. Both paths are common drawing work. I want them to reach the fastest loop the processor offers while giving the same pictures as before.

Today the header declares one AVX-512 entry for 32-bit rows. Its dispatch picks BlendRow32Avx512, then AVX2, then SSE2, based on CpuHasAvx512, which covers F, BW and VL. To use VBMI I need another translation unit built with that extension. I do not want to copy the Avx512 traits, so I will move them into a shared traits include that both the plain and the VBMI files pull in. Each file then instantiates Packed<Avx512>. I will declare BlendRow32Avx512Vbmi and a CpuHasAvx512Vbmi probe that also requires the AVX-512 base features, and put it first in PickRowFn's chain. Processors without VBMI fall through exactly as now. The tests' FastImpls list gains the new entry, gated on the probe, so it is checked against the reference when the hardware allows.

The rotate code needs to know whether fast rows are on. Today SetFastRowsEnabled only writes the flag, so I will add a FastRowsEnabled getter. When duy and dvx are zero and dux is positive, each output row reads a single source row from left to right. I can gather the pixels that fall inside the source into a buffer, along with their mask bytes, and call the picked row function once per row. Tests should compare unturned zooms with fast rows on and off, including flips, keys and masks.